The status line's tooltip, which gives the chi-square p-values and flagged faces of the totals, is rebuilt every time a timer tick collects a run. That means going over every face on every tick, even though the tooltip is rarely looked at; with thousands of faces this costs real time for nothing. The statistics should be worked out only when the tooltip is actually about to show. They must still follow the totals, including after Reset, when the tooltip should say nothing has been rolled yet.

Today `OnTimer`, whenever `CollectRun` reports a finished run, copies `m_Totals.GetCount(i)` for every entry of `m_Totals.m_Counts` into a vector and hands it to `StatisticsTip`. The result goes straight into `m_stStatus->setToolTip`. The list already avoids per-tick cost by formatting only the rows in view. The tooltip is the odd one out: a full pass over the faces plus the statistics, on every collected run, for text most users never hover over.

I'll make it lazy. `OnTimer` only sets a new `m_bTipStale` flag. I'll install the dialog as an event filter on `m_stStatus`, and on `QEvent::ToolTip` while the flag is set, `eventFilter` builds the counts, writes the tooltip, clears the flag, and then defers to `QDialog::eventFilter` so Qt still shows the tip. I could override `event` on a label subclass, but a filter keeps the work in the dialog, which owns the totals, and needs no new widget type. Before any run is collected the flag is false, so no tooltip is set, which matches today.

Reset is an edge case. Cleared totals may have no counts, and I want them read as a die of `m_nValues` faces with nothing rolled. So I size the vector to `m_nValues`, guarding against a negative value, and fill zeros. I copy only the smaller of `m_Counts.GetSize()` and `m_nValues`, so a mismatch can't index out of range.

The header needs the override, the flag and an updated class comment. Tests can no longer read `toolTip()` directly. They need a helper that sends a `QHelpEvent` of type `ToolTip` to the label first. The tests should check three things: the tooltip is empty before anything is collected, it starts with "Chi-square p-value of the totals: " after runs, and it reads "Nothing rolled yet" after Reset clears the totals.